When uploading a tree, a file that changes after planning is still reported at its planned size, so the totals and the per-file sizes can be wrong. A verified upload that fails its read-back also leaves the bad copy on the device. The outcome should report what was actually sent. A failed verification should leave the device holding nothing wrong.

Today UploadTree calls internal::StoreTreeFile, which stores straight to file.remote. When options.verify is set, it then calls internal::CompareCopy on that same path. On success it pushes the planned TreeFile into outcome.copied and adds file.size to outcome.bytes. The planned size comes from when the plan was built. If the local file has grown or shrunk since, the outcome misreports both the entry and the total. And because the store goes to the final name before the check runs, a mismatch leaves the bad copy in place. The old Mismatch message even says so.

I'll make StoreTreeFile take the verify flag. It will store through StoreReplacing, with CompareCopy as its check, and return Result<uint64_t> holding the bytes read from the source. UploadTree then records *sent both in the copied entry's size and in the byte total. The copy stays in outcome.copied so the plan entry remains intact. CompareCopy gains a `shown` name so errors point at the device copy rather than some intermediate path. A test should change a file between planning and upload and check that the reported size matches what was sent. It should also check that a verify mismatch stops the run at that file.